Challenge signing with an AKİS card has two problems. First, it always signs on the first token the PKCS#11 module reports, even when the certificate the person chose sits on a different card. Second, it always shows the PIN dialog as an ordinary attempt. A person with a locked PIN is still asked to type it. A person about to spend their last try gets no warning. The signature should come from the card that holds the chosen certificate. A locked card should be refused before any PIN is asked for. The dialog should say when only one try remains. The PKCS#11 module path should come from the caller rather than a fixed choice.

Right now `akisSign` lists the certificates, finds the one whose fingerprint matches, checks that its public key is RSA, and calls `prompt(false)` unconditionally. `signChallengeOnCard` then opens `firstTokenSession` inside `withPKCS11`. That means the login and the signature go to whichever token comes first, not to `chosen`'s. With two cards inserted, the PIN meant for one card can be sent to the other and count against it. Neither function takes a module path, so both inherit whatever `withPKCS11` loads by default.

My plan is to thread a `modulePath` through `akisSign`, `akisCertificates`, `signChallengeOnCard` and `withPKCS11`. Instead of taking the first token, I will open the session with `chosenTokenSession(pkcs11, chosen.slot, …)`. For the PIN state I will use the flags the listing already read for that token (`chosen->tokenFlags`). I won't query the token again, because the dialog has to be decided before any session for signing exists, and the listing ran moments earlier in the same call. Document signing is different: it re-reads the flags right before login, because its PIN comes from settings and a wrong one could have been tried since the listing. The challenge path has a person at the dialog, so the listing's view is enough. If `userPinLocked` is true, I throw `messages::card::pinLocked` before prompting. Otherwise I pass `userPinFinalTry` to the prompt so the dialog can warn. The flags are optional, and the other signing path passes them to the same helpers, falling back to the listing's flags when the token does not answer. I should still check that those helpers treat an absent value as neither locked nor final.

Every caller of `akisSign` and `akisCertificates` now has to supply the module path. I need to find those callers. The single-login rule stays the same: one `logIn`, and no retry.

For tests, the shared call lists should show that challenge signing makes no token-info query between opening the session and `C_Login`, while document signing does. I also want cases where the token flags report a locked PIN, checking that `akisSign` fails with the locked message and never calls the prompt. A final-try case should check that the prompt receives true. A two-token case should check that the login reaches the chosen certificate's slot.